Rehearsals spread over several processes always use one worker per usable core, and a long run over many boards gives no sign of how far along it is. Users need a rehearse option to choose how many draws or boards are rehearsed at once (1 to 256, default one per usable core). The order-of-work pass needs a progress count of boards rehearsed that climbs as jobs finish, including jobs whose worker died.

Today spread_over_cores takes a worker count that every caller outside the tests fills with usable_cores(), and it reports nothing until it returns. It learns of finished jobs in three places. One is when a worker's pipe yields records, which take_records parses into results and answered. Another is when a worker ends early and the job it was on is marked failed. The last is the final sequential loop for lanes no worker could take. I want callers to pass the user's chosen jobs value, so I'll let 0 or less mean "one per usable core" inside the function rather than at each call site. I'll also add an optional callback told the number of ended jobs.

Rather than thread increments through take_records, which can mark several jobs at once, I'll have a small tell lambda count the true entries in answered and call back only when that count grew past what it last reported. That keeps reports strictly increasing with no duplicates, at a cost linear in count per event, which is fine for these sizes. The fallback loop currently doesn't set answered after run_job, so I must set it there too, or progress would never reach count. The header comment and a default empty callback keep old callers unchanged. The test should check that reports are non-empty, strictly increasing, and end at exactly count, even in cases with dying workers and a throwing job.